The rule that counts usable processors from the affinity mask, falling back to online processors, exists as two identical copies: one beside the OBJ reader and one in this file. The two copies can drift apart. There should be one definition, shared by both places, so that thread counts always agree.

This file has its own usableProcessors, which calls sched_getaffinity and CPU_COUNT. If that fails or gives zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. It needs sched.h and unistd.h only for this. The reader file has a function with the same body inside its anonymous namespace. I am moving the reader's copy out of that namespace and declaring it in the shared internal header, next to ReadOptions. The comment there explains that taskset and container limits are respected. With that done, I can delete the local copy here, along with the two includes, and callers here pick up the shared declaration.

A few things still need checking. This file must already include that internal header. Nothing else here may still use sched.h or unistd.h. No other translation unit may define a non-static usableProcessors, or the link will clash. A test should check that the function returns at least 1 and matches the affinity count when sched_getaffinity succeeds.